The flashing tool's file picker offers only .bin and .qvb files, so people holding Intel HEX, S-record or ELF builds cannot pick them without renaming. Those formats should be offered and converted by the loader. Picking a plain text file (notes, a listing, a C array) by mistake is also easy, and writing it as a binary would leave the device without a program. Before downloading, the user should be warned that the file looks like text and asked to confirm before anything is written.

Right now on_pB_select_clicked builds its dialog filter from a hard-coded "firmware (*.bin *.qvb)", and on_pB_downLoader_clicked takes the path from lE_filePath and copies it into settings without looking at it. The image loader is gaining converters for Intel HEX, S-record and ELF, a shared list of dialog patterns, and a not_firmware failure for text that is none of these formats. The main window needs to use all of that. I use the shared firmware_file::dialog_patterns and add an "all files (*)" entry, so the two windows cannot drift apart and a misnamed file can still be picked.

Before filling in the rest of settings, I run image::load once on the chosen path and check only for failure::not_firmware. Every other failure is left to the download path, which presumably loads the file again and reports its own errors, so one message box does not have to cover every case. For not_firmware I show a Question box with "写入" and "取消" buttons, and Cancel is the default, so Enter or Escape does not write anything by accident. If the user confirms, I set settings.firmware_raw to true, which probably makes the later load pass raw=true and skip format detection. I still need to check that update_settings has this field and forwards it. The check uses clickedButton() and not exec()'s return code, because the buttons are custom.

A test should cover a notes file: it must bring up the prompt, cancelling must leave everything untouched, and confirming must set the raw flag. A real HEX file and a .bin file must go through with no prompt and with firmware_raw false.